The PDF report test only covers plain ASCII lines. Reports routinely carry Greek symbols such as σ0 for the standard error of unit weight. Nothing checks that such a character survives saving to PDF as itself rather than being dropped or mangled. The multi-page report test should also cover that.

Right now threePageReportSavedAsPdf builds its lines with reportLines(2 * perPage + rest). It writes them to the view, saves a PDF, and checks that every line comes back in order, with pages split by how many lines fit. All of that content is presumably plain ASCII. So the test would pass even if non-Latin glyphs were lost, substituted or extracted as garbage. Geodetic reports use σ0 in the unit-weight line, so that case matters in practice.

Rather than writing a separate test, I'll make lines mutable and overwrite one entry, index perPage + 3, with a realistic line containing σ0. I build it via QString::fromUtf8 so the source encoding is unambiguous. That index sits on the second page, away from page boundaries, so the page-count logic is unaffected. The existing comparison of extracted text against lines then pins the Greek letter round-trip. That probably depends on the PDF text tool returning UTF-8, which I still need to check in the comparison helper. I'll also update the comment above the test to mention the Greek letter.